Including a previously excluded folder again freezes the window, because the folder's whole subtree is read from disk before the setting call returns. When that read stops early at the item limit, or meets an unreadable folder, the index quietly stays incomplete. An exclusion changed during a root's first scan can also be missed for that root. A folder listing taken after a burst can still be applied after a newer table has replaced the one it was compared with. Exclusion changes should return at once, end up complete and hold for tables published later.

Today `set_excluded_folders` runs on the window's thread. It collects roots only from `index_.tables`. For each root it builds one batch: removals for folders newly excluded, and for folders no longer excluded, whatever `platform_.walk_folder` returns. It calls the walk inline with no lock held. A walk can cover up to WALK_LIMIT items, so the window blocks for as long as the disk takes. `walk_folder` returns only an optional `Change`, so the system platform drops `walk_subtree`'s completeness flag. A truncated walk looks exactly like a full one. A root whose first scan is still running has no table yet and gets no batch at all. Its held-back changes would have covered it.

I plan to split the two halves. Removals cost nothing on disk, so I apply them at once per root through `apply_watcher_batch`, which already holds them back while the root is rescanned. The inclusions become (root, relative path) pairs handed to a detached thread, `include_again`. The platform hook returns a `WalkedFolder` carrying the change and whether the walk was complete. When a walk is incomplete, I request a rescan of that root rather than trusting a partial subtree. The list of roots comes from `known_roots`, the union of `deferred_changes_` keys and table roots. A root appears in one or the other from its first scan onward. That lock order, deferred first and then `index_.lock` shared, needs checking against the other paths that take both.

Moving the walk off-thread opens a race: the user may exclude the folder again while it is being walked. A new `exclusion_order_mutex_` is held for the whole of `set_excluded_folders` and around applying each walk's result. After the walk I re-read `exclusions_for(root)` under that mutex. If the folder is now covered I drop the result. If folders inside it became excluded, I erase the walked items they cover. This mutex is taken before `excluded_mutex_` and `deferred_mutex_`, and that order has to be stated and followed. The walk itself still runs with no lock held.

The relist path has a related staleness problem. It guards listings with a global atomic `watcher_batches_`. That counter ignores published tables, and it is shared across roots, so activity on one root needlessly holds back another. I am replacing it with `root_writes_`, a per-root count of watcher batches taken and tables published, guarded by `deferred_mutex_` and read through `writes_to`. `apply_listing_changes` compares against `writes_before`. The increments must go where watcher batches are taken and where a scan publishes its table, and I still need to find both sites. `relist` should also re-read exclusions per folder, so that a folder excluded mid-relist is not brought back.

`relist_after_settle` moves to a `RelistFolders` parameter. Past MAX_RELIST_FOLDERS it no longer goes straight to a rescan. It first lists the arrived folders whole, expanding each through `folders_within` on the current table, and it falls back to `request_rescan` only when there is still more than that. The watcher sink's lambda changes type to match, and so does the header comment.

Tests should pin down these cases. `set_excluded_folders` returns before a slow `walk_folder` finishes. An incomplete walk leads to a rescan of its root. An exclusion set during a root's first scan is missing from the table it publishes. A folder excluded again mid-walk stays out, along with a subfolder excluded mid-walk. A listing is held back when a table is published between listing and applying. A write to a different root does not hold a listing back.